The cycle-order tests only check which starting registers a poll cycle touches. A cycle that writes where it should read, or reads the wrong number of registers, still passes. The tests should pin down the kind of each request and its register count as well as its order.

Right now the Forcing cycle test compares requestedRegisters() against a plain list of addresses: 2060, 2040, 100, 30, 2020, 2022, 2010, 2001. That list cannot tell a read from a write. At 2040 the cycle writes, while everywhere else it reads, and nothing in the test says so. The count behind each request is also lost: four at 2060, six at 2010, one at 2001. So a regression that turns the 2040 write into a read, or shortens a block read, slips through. Since the simulator already logs full requests, I'd rather compare against the whole request log, using the requests() helper with rd/wr entries that carry a function and a count, than add separate checks on writesTo().

The same weakness sits in the other device tests, the calibration link checks and the Mt560 first-cycle checks, so they move to the same form. In the tests that search for one request and look at the ones after it, I need to guard the range before slicing, not just check that the search found something. The Forcing test should assert the exact sequence: rd(2060,4), wr(2040,4), rd(100,1), rd(30,1), rd(2020,2), rd(2022,2), rd(2010,6), rd(2001,1). It should also keep the check that the timer interval is 10.